When a song ends without a score, the score banner shows the reason in place of a number. That reason is often a long sentence, such as the one explaining that the original vocal was on, and today it is cut off with an ellipsis after one line, so the singer never learns why there is no score. The reason should be readable in full. A scored result should still show its word on one line.

Right now paintEvent splits the inside rect into two equal halves. It draws word_ in the upper half, bottom-aligned, and elides it to the rect's width. The song title goes in the lower half. When score_text_ is empty, word_ is the reason and is drawn at the smaller size, h * 0.2. It still goes through elidedText, though, and a sentence like "原唱开着时听到的是原唱歌手的声音，本曲不评分" loses its end. Shrinking the font further would make it unreadable on a TV. So in the reason case I'll let it wrap with Qt::TextWordWrap and give the upper rect more height: 64% of the inside height instead of 50%. At h * 0.2 that should fit two lines. Qt wraps CJK text between characters, so Chinese without spaces still breaks. The scored case keeps the 50/50 split, the larger font and the elision, because a single word on one line is what we want there. The title keeps its font and pen and stays top-aligned in the lower rect. That rect just shrinks when there is a reason.

A wrap with no elision could spill past two lines if a reason is very long. The bottom alignment would then push the text upward, so that still needs a look against the real reason strings. For checking, the screenshot tool should wait for the scored banner to hide, then call songScored with no score and that long reason, and save score_banner_unscored. That picture should show the whole sentence over two lines with the title still readable below it.